A search can be built with weighted fusion weights, a recency half-life, or a recency channel whose numbers are NaN, infinite or (for half-lives) negative. Such a search is accepted and runs, but its fused scores come out NaN or infinite, so the ranking means nothing and no error is raised. Resolving a search should reject these values with a clear validation error that names the offending parameter and its value, so that callers, including the Python API, see the mistake instead of silently getting a meaningless order.

Today resolve_search_channels resolves the text and vector channels against the catalog and returns the plan. It never looks at the search's fusion or recency numbers. Fusion::Weighted carries float text and vector weights. Recency::HalfLife carries a double days, and Recency::RrfChannel carries half_life_days and a float weight. Any of these can be NaN or infinite, and a half-life can be negative. A non-finite weight turns every fused score NaN or infinite. A bad half-life describes no decay at all. The scorer downstream would just carry the garbage through into the results.

The fix is a check at the end of resolve_search_channels, after the channel resolution succeeds, so the field errors already documented keep their priority. Weights only need to be finite, because zero or negative weights still order results meaningfully. Half-lives must be finite and at least 0. Zero is allowed because the Python docs treat 0, or anything under a second, as one second. I could validate in the Python setters, but resolving covers every caller, and the documented behaviour is that it raises "when the search runs". The messages follow the existing "search: ..." style and print the value with shortest_float, so NaN, inf and -1 read cleanly. The check order is fixed: text, then vector, then days or half_life_days, then the channel weight. That way the first failure is predictable and matches the header comment.

Tests should pin down several things. Weighted fusion with NaN text or infinite vector is rejected, with the exact messages. HalfLife of -1, NaN or inf is rejected, and 0 is accepted. RrfChannel fails on half_life_days before weight. Finite negative weights still pass. An unknown field still wins over a bad number.